Two problems. First, when orderflip's file chooser closes, Qt saves its history and layout into the user's settings folder. orderflip keeps no settings of its own, so it should leave nothing there. Second, the warning and yes/no boxes can show a file name. A name such as "<i>game.v64" is read as markup and comes out mangled. Names should appear exactly as they are.

Right now the Qt file chooser writes its state to the user-scope native settings every time it closes. That means orderflip leaves a file in the user's config folder even though it never asks to save anything. I will point the user-scope NativeFormat path at "/dev/null". A folder can never be created under that path, so Qt reads the settings as empty and its writes never land. This has to run once, right after the QApplication exists and before any window is made. It goes in both main and the test runner. The test runner also sets XDG_CONFIG_HOME to a folder inside the build tree. That way, if a config file does get written, a test can see it and it never reaches the real home folder. The chooser test should then check that no QtProject.conf exists there.

For the boxes, askYesNo and showMessage build a QMessageBox with the default text format. Qt guesses whether that text is rich text, so a file name containing tags gets parsed as markup and partly dropped. Escaping the names would mean changing every caller. It is simpler to set Qt::PlainText on both boxes. A test should make the save fail on a file named "<i>game.v64". It then checks that the message label's format is PlainText, that the text contains the full quoted path, and that no .bak file is left behind.